Snapshots saved from a recording carry no time taken and no GPS position. They should carry both: the wall-clock time of the picture, and the last GPS fix read before it in the same recording. A fix must never carry over from the previous recording.

Today SetCurrentPath records the new path and bumps the recording number. Each video PacketRecord knows its time_stamp and recording number but not when the recording began or where the car was. So the snapshot has nothing to tag. I am adding recording_start and an optional fix to the record. The video side can then turn recording_start plus time_stamp into a taken time, and pass the fix along with the snapshot. In SetCurrentPath I take the start from the recording's list entry through MakeRecordingEntry(path) and call ForgetFix.

I reset on the path switch as well as in Announce. If I reset only when a new route is announced, the first pictures of the new file would still carry the old recording's last text. A zero start means unknown, so no taken time is set. A test should check that pictures taken after a switch but before the first GPS text have no fix and use the new start time.